Packages now end in a seal: a SHA-256 over the package and, optionally, a signature with a counter. But reading and verifying a package still stops at the records and item digests. `info` and `verify` say nothing about the seal, and a package altered after sealing passes as long as its records are sound.

Reading a package should also check the seal's digest and report the seal's state. Verification should judge the seal exactly as a camera configured with given public keys and a minimum counter would. Each refusal should be explained in plain words, and no camera-style log lines should appear in the tool's output.

Today `ReadPackage` and `VerifyPackage` both rely on `Walk`, which reads every record and checks the item digests. With a device id, it also checks that the package targets that device. When the walk passes, `VerifyPackage` reports the name, version, device and item count, and says all digests match. Nothing looks at the bytes after the end record, and `PackageInfo` has nowhere to hold what they say. So a package whose seal is damaged, unsigned, or signed by the wrong key reads and verifies as clean.

I will not parse the seal in the tool. I want to call the camera's own check, `libqdupk_checkseal`, so that the tool and the device cannot disagree about what counts as a good seal. I will run it only after `Walk` succeeds, so a record fault is still reported first. The call takes the policy's public keys concatenated into one buffer, the key count and the minimum counter. It fills a `QDUPK_SEALINFO_T`, which I convert into the new `SealInfo`. Any seal state other than signed or unsigned maps to none. I copy the key id, and I set the key index to -1 before the call so that "no key verified it" stays -1. When no keys are given, I pass a null pointer instead of `data()` from an empty vector.

The library prints each refusal on standard output, as the camera's log. The tool words its own messages, so those lines would be noise, and in `info --json` they would corrupt the one-line output. Changing the library's logging would alter the camera, so I will silence stdout around the call instead. A small RAII guard duplicates the descriptor with close-on-exec, flushes stdout, and points fd 1 at /dev/null. On exit it flushes again and restores fd 1. If either the duplicate or the open fails, the guard leaves stdout untouched, so the fallback is noisy rather than lost. This works only because qdupk is single-threaded, and the comment on the guard will say so.

Each error code gets its own sentence. A malformed seal, a digest mismatch, a seal missing or unsigned when a signature is required, an unknown key (naming the key id in hex), a signature that does not verify, and rollback (naming the package's counter and the minimum). Any other code gets a generic message with the number, so new library codes never become silent.

`ReadPackage` uses an empty policy. The seal's digest is still checked, but no signature is, which matches the header's promise. `VerifyPackage` gets a `SealPolicy` parameter defaulting to empty, so existing callers keep compiling, and its success message gains `SealSummary`. `SealSummary` and `SealStateName` live here because `info`, `pack` and `verify` all print seals. Beyond this file, the header needs the new types, `info` shows a seal line and JSON, `pack` writes the seal, and `verify` probably needs options for keys and a minimum counter, which still need a look.

Tests should cover:
- every fault code's sentence, including the rollback numbers and the unsealed-versus-unsigned wording;
- the three `SealSummary` forms matching the header's examples;
- an accepted verify ending in the seal summary;
- a rejected seal printing nothing from the library on stdout;
- stdout still working afterward, so `info --json` stays one clean line.